The live and playback panes each build their own picture view, colour bar and readings box (layout name, max, min, centre), each with its own copy of temperature formatting and spot display. They should share one picture-with-readings component that also carries measuring tools, so both panes behave alike and improvements land in one place.

Today the live pane header declares showSpots(const PictureSpots&) and a static temperatureText(double tenths). In the implementation, both LivePane and PlaybackPane create a PictureView, a ColourBar, a "Readings" group box and labels for layout, max, min and centre. The playback pane also builds its own side panel and picture row. This duplication is the cause. The fix is to move the picture, bar, readings form and spot/temperature display into a FrameView that each pane owns. Each pane then adds only its own rows, such as frames and fps, or frame and time. I do not want a shared helper that both panes call while still owning the widgets: the measuring tools need a single owner.

In this header I forward-declare FrameView in place of PictureSpots. I drop showSpots and temperatureText and expose frameView() so callers and tests can reach the tools. The live pane inserts its layout combo at row 2, under the layout name. A test should pin down that the combo sits there and that the readings labels still update through the frame view.